The procedure-call code raises its errors with bare numbers: 195, 198, 197, 36 and 29 in this file, and others such as 196, 201, 209, 211 and 203 nearby. A reader cannot tell what a failure means without looking the number up, and a mistyped code would go unnoticed. Every raise site in the procedure-calling path should name the message it reports, so the code reads plainly and stays consistent with the shared message table. Users must see exactly the same error numbers and texts as they do today.

In this file, the call-stack record pop raises 195 when the stack holds too few bytes or the stored length does not match. push_or_198 raises 198 with the procedure name when a push fails. Argument building raises 197 when a block already holds kMaxArguments entries, 36 when a by-reference variable cannot be found, and 29 when the closing parenthesis is missing. Each of these is a raw literal, and the same literals repeat in the neighbouring argument-block, call and binding code, so the meaning lives only in whoever remembers the table.

I want every one of them spelled through the qx::msg names: kInternalProcedureError, kMaximumProcedureDepthExceeded, kTooManyProcedureArguments, kVariableNotDefined and kClosingParenthesisMissing. The sibling files get the same treatment, including the comparisons against 211 and 203 in the call path. I considered a file-local enum, but it would duplicate the shared table and could drift from it. This change is a rename only. No condition, bound or control flow changes, RAISEERROR and RAISEERRORTEXT keep their arguments, and the name still travels with the text variant. push_or_198 keeps its name even though its body no longer shows the number. Renaming it would spread the edit into other files for no behavioural gain.

The one real risk is a constant whose value differs from the literal it replaces. I need to confirm each qx::msg value equals the old number (195, 198, 197, 36, 29 and the rest) and that the header is included wherever these names are now used. A test should trigger each path and pin down the raised code and its text: too many arguments, a missing parenthesis, an undefined by-reference variable, and exceeded procedure depth. Those expectations should match what the current literals produce.